The diagnostic tool keeps its own copies of rules the library already applies: how the installation root is reduced to the flow directory name, how names in the tree are matched and which spelling wins, the installer's wildcard file names, buffer sizes and the report layout. These copies can drift, so a hint may call something missing that the library finds. Tool and library should apply one shared definition.

Today computeFlowDirectoryName does the whole reduction inline. It gives up when getKORRoot's result is at least kRootBufferSize, because such a root arrives unterminated. Otherwise it turns backslashes into slashes and drops one trailing slash. It cuts at the first "/..", which matches any segment starting with two dots, not only "..". It then drops one more segment and keeps the last remaining one as the name. The tool has no way to use this rule, and Hints carries its own sameName, matchesWildcard and spelling choice, so the two readings can disagree. I move the reduction into the shared rules and have this function call reduceRoot with the buffer and getKORRoot's raw return value. The length check then lives in one place and stays ahead of any read of the buffer. kRootBufferSize moves with it, and FlowDirectory.h includes the shared header so existing users still find the constant.

The returned name must still point into the caller's buffer, because the reduction rewrites backslashes in place. Tests should cover a root that does not fit, a root with no "/.." segment, one with nothing before that segment, backslash paths, a trailing slash, and a segment like "..x". They should also check that the tool's flowCode now sizes its buffer from the same constant.